Changing the game's install folder is possible while a download or an uninstall is still running. A running job then continues against a folder the settings no longer name, or a new job picks up the new path partway through. Setting the install path should be refused while other game work runs, and other work should be refused while the path is being set.

Today set_install_path checks the path text, creates the settings directory, rewrites the install_path member, and replaces the settings file. It consults nothing else. Downloads already take a lease from the process-wide guard with begin_game_work, and that guard is being widened to cover any kind of game work. The install path change needs to join it as GameWork::install_path.

I'll move the current body into an unnamed-namespace store_install_path. The public set_install_path will take the lease first and return the guard's refusal as its error if the lease is not granted. Otherwise it runs the store, reports the outcome through lease->finish(r), and returns r. This mirrors how run_download_update splits its steps, and it means anyone following the run with wait_for_game_work sees the result, which is null on success. I prefer keeping the guard at the command level to taking it inside the store, so the validation and write stay a plain helper.

Tests should pin three cases, each with its exact refusal text: a path change under a download, a path change under an uninstall, and a download while a path change holds the guard. After release, a download must be able to start again.